The congratulations box picks its MIDI piece with a hard-wired random call, so no test can say which file it will try to play. The window, and tests, should be able to decide the piece number, with the usual random choice of one of the five pieces kept by default.

Today showEvent draws the piece inline with QRandomGenerator::global()->bounded(1, 6) and builds musicFolder_ + "/MusiqueN.mid" from it. Because of that, a test can only check that some file was chosen, never that piece 3 maps to Musique3.mid, and the window cannot hand in its own generator. I want an injectable chooser held as a std::function<int()>. It defaults in the constructor to the same global draw, now written with a named count of five instead of the bare 6. A setter on the dialog replaces it. Passing in a whole QRandomGenerator would also work, but a plain callable lets a test return a fixed number without any generator.

An injected chooser could return 0 or 9. In that case I clamp the result to 1..5 so the file name always points at one of the real pieces. The header needs <functional> and the source needs <algorithm>. Tests should pin down two things. First, a fixed chooser returning 1, 3 and 5 gives exactly that Musique file in the folder that was set. Second, with the default chooser, many shows produce all five files and nothing else.